Scripts can pass any float as a particle alpha, including NaN or very large values. Today some of these reach a float-to-integer conversion whose result is undefined, so the drawn alpha can be arbitrary. Every alpha value should give a defined, repeatable alpha byte: NaN draws fully clear, and out-of-range values behave consistently.

ColourBytes takes the low eight bits of alpha * 255 truncated to int64_t and guards only with std::isfinite. A finite value beyond the int64_t range still goes through the cast, and that cast is undefined. I want to keep the wrapping behaviour, so the check becomes a magnitude bound of 9.0e18f, which is below 2^63. Any float at or above that bound is a multiple of 256, so its truncation would have low byte 0 anyway. Returning 0 there therefore matches the intended result without doing the cast. NaN and infinity fail the comparison and also give 0, as they did before. Other files fix their float-to-int casts the same way, with saturating helpers, but this file only needs these two spots.

In DrawParticles the one-colour path uses std::clamp(alpha * 255, 0, 255). NaN fails both comparisons and passes through unchanged, so uint32_t(NaN) is undefined. I test scaled > 0 instead, then cap with std::min. NaN and negative values become 0, and +infinity becomes 255. Tests should check that ColourBytes gives 0 for NaN, infinity and 1e20, and the truncated low byte for an ordinary in-range value. In DrawParticles, NaN alpha should give an alpha byte of 0, a negative alpha 0, and an infinite alpha 255.